The separator-detection helper, FindVersionSeparator, is no longer meant to be part of the public interface that the version tests build against. Its standalone test should go, so the suite compiles and checks only version comparison and fixed-file-info reading.

Right now the VersionCompare.SeparatorPreference test feeds strings like "1,2.3", "1_2,3" and "1 2" into FindVersionSeparator. It expects a fixed precedence: "." first, then ",", "_", "|", "-" and space, and an empty result for "12" and "". That ties the tests to one helper and its exact ranking. Once the helper stops being reachable from the test file, probably because the version handling code is being reworked (its source now pulls in <utility>), this test either fails to compile or pins behaviour nobody relies on any more.

I am deleting the test outright rather than rewriting it against some other entry point. The observable behaviour that matters is how versions compare. VersionCompare.Table already exercises CompareVersionStrings, including the ".50" case. The Read helper and the PE version tests below it stay as they are. I still need to check that no other test or caller refers to FindVersionSeparator.